The depth-conversion kernels between uint8/uint16 and float are supposed to be written on Vec4f, with every exact SSE instruction kept inside the small helper header. Today the uint8 and uint16 loaders and the 16-byte stores still spell out raw unpack, load and store intrinsics inline. The uint16 output path also needs each caller to clamp to 0..65535 before packing, which is easy to forget. I want the kernels free of raw intrinsics and the uint16 pack to saturate by itself, with NaN, INT32_MIN and every negative value giving 0. Results must stay bit-identical.

The two input kernels, ConvertFromUint8Zo and ConvertFromUint16Zo, do their own widening in the 16-element main loop. They zero-extend to 32-bit lanes, the uint8 kernel by way of 16-bit lanes, with _mm_unpacklo/hi against a zero register, convert with _mm_cvtepi32_ps, wrap the result in Vec4f and scale it. Their tail loops already call zo_vec::LoadUint8x4 and LoadUint16x4, so only the main loops break the convention the header describes. I move the widening into zo_vec as LoadUint8x16, which fills four Vec4f, and LoadUint16x8, which fills two. The uint16 kernel calls the second one twice per 16 elements. The instruction sequence does not change, so the floats are the same exact integers as before.

The output side is more involved. PackUint16 currently expects lanes already in 0..65535. It subtracts 32768, packs with signed saturation and flips the top bit back with an xor against 0x8000. ConvertToUint16Zo therefore runs SaturateToUint16Range on every vector first. That function clears negatives with an arithmetic shift and andnot, then clamps above 65535 with a compare and blend. The upper clamp does nothing useful, because anything above 65535 becomes more than 32767 after the subtraction, the signed pack saturates it to 32767, and the xor turns that into 65535. Ordinary negatives also come out fine: after the subtraction they fall below -32768, which the pack saturates to -32768 and the xor turns into 0.

The one real hazard is wrap-around. For a lane below INT32_MIN + 32768, subtracting 32768 wraps it to a large positive value, which would come out as 65535. That case is not rare. RoundToInt32 returns INT32_MIN for NaN, for infinities and for magnitudes of 2^31 or more, and large negative inputs land in the same range. So PackUint16 only has to zero negatives before the subtraction: srai by 31, andnot, then sub. Putting that inside the pack is cheaper than the separate saturate step and removes the caller contract. I delete SaturateToUint16Range, rewrite the comment on PackUint16 to describe the new behaviour, and drop the unused Vec4i alias.

I considered keeping SaturateToUint16Range and only documenting the requirement. But one forgotten call gives 65535 for NaN, and the full clamp does work the pack already does. The uint8 path does not need the same treatment: _mm_packs_epi32 followed by _mm_packus_epi16 already maps INT32_MIN and every negative to 0. The raw _mm_storeu_si128 calls in both output kernels also go behind zo_vec store helpers, Store16Bytes and Store8Uint16, next to the existing StoreLow4Uint16. The uint16 tail loop now passes ScaledToInt32 straight to PackUint16. Other callers of PackUint16 or SaturateToUint16Range elsewhere in the project still need checking; any that pre-saturate become redundant but stay correct.

The uint16 output test should cover the wrap range exactly. Adding -2147483520.0f, which rounds to a value just above INT32_MIN, catches a missing negative clear. -40000 and -1 check ordinary negatives, all expecting 0. These sit next to the existing 2147483648 and -2147483648 cases, and each must agree with ReferenceToUint16 as well as with the kernel.

To confirm the inlined helpers cost nothing, I also extend the benchmark thread counts. It now runs one thread, half the threads when there are at least four, and all threads. It also reports a "min" statistic next to the median when --benchmark_repetitions is used, because on a shared machine the all-thread figure with a static row split depends on the slowest, most disturbed thread.